The concurrent-operators test, which runs different operators on shared meshes and checks each matches its lone result, builds the pore searches' box as a cube graph wired corner by corner by hand. That duplicates what the project's lattice generation already does, and the box is untapered. I want the test to get a one-cell, tapered simple-cubic lattice from the shared lattice code, so the pore searches see varying strut size.

In DifferentOperatorsOnSharedMeshesGiveTheirLoneResults, the lattice mesh gets a graph and eight points at the corners of a 20000-sided cube, placed by the bits of the loop index. The twelve edges come from nested bit loops that join each corner to the one with a single extra bit set. This is a hand-written copy of one simple-cubic cell. It gives the pore searches nothing but a bare box, and it drifts from how lattices are really produced. I'd rather call GenerateLattice from graphsearch/LatticeGenerator.h with SimpleCubic, cell size 20000, one cell in each direction, origin {0,0,0}, and the two values 4000 and 9000. Those are probably the start and end sizes of the taper, which I still need to confirm against the cell-description type. Otherwise the test only gains an include, and the graph pointer it keeps is now the generator's return value.

Edge cases: the generator should produce the same footprint, corners from 0 to 20000, so the lattice still sits where the other meshes expect it. I need to check that a 1×1×1 cell yields exactly one cell's eight corners and twelve edges, with no duplicate boundary nodes. The test's assertion stays the same. Each operator's concurrent result must still equal its lone run, now with tapered struts, so pore-size results differ along edges and a data race would be easier to catch.